The alarm only rings if a once-a-second check happens to land inside the set minute. If the program is stopped, the machine sleeps, or the clock jumps forward across that minute, the alarm is silently missed. The same happens if "确认" is pressed in the last instant of the minute and the next check falls just after it. The alarm should still ring when the wall clock has passed through the set minute, on any day, since the last look and no check saw it. The fuzz target for the time rules should check this new due rule as thoroughly as it already checks the number and caption rules.

Today the fuzz target reads the input bytes twice, once as UTF-8 and once as UTF-16, and splits each reading at the first '|' into an hour text and a minute text. It then compares the library's answers with a plain, Qt-free rewrite of the same rules. That covers the whole number of each text, the time from alarmTimeFromTexts, and the caption from alarmTimeCaption. Those two free functions are becoming one setting object built from the two texts, with time(), isValid(), caption() and a new isDueAt(now, previous look). So the existing checks move onto that object. I also add that isValid() agrees with whether the plain reading found a time.

The new part is the due rule, which needs inputs the fuzzer has never had: a previous look (its moment, and whether it was a check or "确认") and a present moment. I don't want to spend input bytes on these, because then the texts would shift. Instead I hash the whole input with FNV-1a and seed a small linear congruential generator from it. The UTF-16 reading gets the complemented hash, so the two readings draw different times. This keeps the time draws fixed for any given input, so a failure can be reproduced.

Evenly random moments would almost never land on the interesting boundaries, so the draws are shaped. The previous look falls on day 1 to 3, usually within three minutes of the set minute and sometimes anywhere in the day. Its milliseconds are mostly at an edge: 0, 1, 59 999 or 30 000. The present moment is near the set minute again, a few minutes either side of the previous look, or up to three days on. Its milliseconds also favour edges, including the previous look's own. The negative steps cover a clock put back. When the texts give no time, I still draw a set minute so that path gets exercised, and the plain rule must answer "not due".

The plain rule is meant to read differently from the library's modular arithmetic. If the present minute of the day is the set minute, it is due. Otherwise I walk every minute number from the first one no look saw up to the present one and ask whether any is the set minute modulo 1440. A check has seen its own minute, so the walk starts one later; "确认" has not. With at most about four days that walk is cheap. After a clock put back, the walk is empty, so only a present moment inside the set minute counts. That matches the library's comment that the set minute then still lies ahead.

The moments are turned into QDateTime values counted from 13 December 2026 in UTC. The rule takes the date and clock reading as they stand, so the zone should not matter, and UTC keeps daylight-saving gaps from bending the wall-clock minutes I draw. A disagreement reports due or not due, the present reading and the previous one in day and hh:mm:ss.mmm form, and which kind of look came before.

What this pins down is agreement between the two readings across the whole space. That includes invalid texts never being due and the first-unseen offset differing between check and "确认". It also covers a whole skipped minute or day counting as due, a minute that only began after the last look not counting, and the millisecond edges of the set minute. The named cases belong in table tests; this target is for the cases nobody thought to write down.